The simulated desktop only ever draws and lays out against the first screen. A second screen, even one with a finer scale, is left out of the rendered picture, and the Command-Tab switcher is always centred on the first screen. It does not appear on the screen chosen to hold it. We want a screenshot that covers every screen where it is arranged, at the finest screen's resolution, with a visible colour for the space between screens. The switcher should sit centred on its own screen. Without this, multi-screen behaviour can't be tested or seen.

Today renderScreen sizes its canvas from firstScreen().size at the requested scale and paints it with the desktop colour. It draws the switcher with a flip that takes only the first screen's height. SimDock::relayout computes the layout from firstScreen().size too, so the list is always centred on screen one. A screen placed at negative Accessibility coordinates, or one with scale 2, has no place in the picture, and the switcher can't move to it. The cause is that "the first screen" is baked in as both the coordinate frame and the layout target.

My plan is to make the picture cover screens.bounds(). Its pixel scale is the requested scale times the finest screen scale. I fill it with a between-screens colour and paint each screen's axFrame in the desktop colour. Each screen is inset by a point when there is more than one, so touching screens keep a dark seam. flip changes to map Accessibility coordinates into a canvas covering an arbitrary area rather than assuming the origin. The dock remembers the switcher screen's frame when it finishes opening and offsets the computed layout by that origin. That is better than teaching SwitcherLayout about global positions, because its contract stays "a screen W x H at the origin". I'll update the comments there to say so. Windows keep screen coordinates based on the first screen's height, so they need translating into the area too. The overlay recorder should back its canvas at the scale of the screen holding the window.

The test should pin several things. It sets up a 400x300 scale-2 screen at (-400, -300) with the switcher on it. The list's y must then be centred within that screen. The picture must be 1200 points wide at twice the scale. The desktop colour must show on both screens, and the between-screens colour in the gaps at (-200, 100) and (500, -100). The Mail icon must draw at its global position. A red window placed over the list must show above the panel.